Starting the game on the desktop is slow to show its window. Every asset file begins decoding on other cores before the window even opens, and that competes with opening it and drawing the first frame. The window and the title's music should come up first. Decoding should follow after that, without changing what is seen or heard.

Right now main calls PrefetchAssetFiles just after changing into the data folder. That starts the workers decoding every sheet and sound while the window and renderer are still being set up, so opening the window and the first frame compete with the workers for processor time. The platform now has InitOptions::decodeSheetsWhenDrawn and decodeSoundsWhenPlayed. When either is set, the windowed Init holds the prefetch queue and Present releases it once the first frame is out. I set both flags in main and drop the early prefetch call. Queuing the files is probably still needed somewhere so that the held workers have work once released; I need to check where PrefetchAssetFiles goes, or whether it is still needed at all.

Edge cases: the title music is asked for before its samples exist. A loop is kept as playing and starts from the beginning a few frames later. Effects wait for their samples, so they sound as before. A loop stopped before its samples arrive must never start. The platform test already pins these cases down, including that the samples match those decoded at load time.